When the play history file is damaged and MAME is launched, the launch rewrites the file. It puts the original aside under the damaged-file name and drops the lines it cannot read. The user is never told this happened. Only an explicit repair reports it. A launch on a damaged history should warn the user the same way, naming the unreadable lines and where the original was kept, and still record the run.

Right now every save goes through `change()`. When `m_problems` is not empty, it copies the old file aside as `damagedFileName()`, writes the good entries and clears `m_problems`. Only `repairDamage()` builds the user message. It captures the problem lines inside its lambda and formats the text afterwards. So `begin()`, called from `PlayRecorder::start`, and any other change quietly repair the file, and the information about what was lost disappears when `m_problems` is cleared. The message has to be created where the repair actually happens, which is inside `change()`.

I will build the text in `change()` after the damaged copy is saved and store it in a new `m_repaired` member. I only set it once `write(next)` succeeds, so a failed write never leaves a message claiming a repair. A `takeRepairMessage()` accessor returns the text once and empties it with `std::exchange`, which keeps a stale message from being reported twice. This way I do not need to copy the formatting into each caller. `repairDamage()` then reduces to calling `change()` with a lambda that returns whether there are problems, and then taking the message. It still returns empty when there was nothing to repair and `m_error` on failure. `PlayRecorder::start` should emit the taken message through `failed` when `begin` succeeded. Other callers of change, like `closeOpen`, probably need a look too. A test should launch on a history with an appended bad line. It should check the exit code is 0, that stderr mentions "5行目" and the damaged file name, that the kept file holds the old bytes, and that history then shows the new run with empty stderr.